The radio-button query windows (prepayment query and household balance query) each list their condition buttons in one place and, separately, the fields to focus on a refusal in a parallel array inside the OK handler. The two lists must stay in the same order by hand, and a mismatch would quietly put focus on the wrong field after a refusal. I want each condition's button and its field declared together once, and the shared helpers to handle refusal focus for radio-button windows. Behaviour stays the same.

Today each window has chosen_condition(), which passes its five radio buttons to first_checked as an initializer_list and returns the position of the first ticked one, or -1. On refusal, on_prepay_query_ok_click and on_balance_query_ok_click build a local fields array in the same order, with nullptr for the date condition. They call chosen_condition() again and pass fields[chosen] or nullptr to refuse. The pairing of button to field exists only as matching positions in two separate lists. The household balance window orders collector before street, and the prepayment window orders street before collector, which shows how easily the orders drift.

I will pair them in a small struct holding the radio button and its field, with a null field for none. Each window then exposes one conditions() array, and first_checked takes a span of those. I also add a refuse overload in the shared list-page helpers that finds the first ticked condition and focuses its field, so neither window repeats the lookup. I considered a second parallel array, but it would keep the ordering hazard. The kBy arrays in query() are still parallel to conditions(). I leave them for now because they map to query enums and not to widgets. The initializer_list include goes away.

Edge cases: when no radio is ticked, focus goes nowhere; when the date radio is ticked, the field is null, so no focus either. A test should pin both, and should check that ticking street in each window focuses that window's street combo box.